When the program draws into the X root window, it treats the whole root as a single screen. On a display with several monitors, that root spans all of them and can have gaps, so anything laid out on it may be split across a bezel or land in an area no monitor shows. The host should be able to report which monitors show it, as rectangles of the root, and tell its caller when that set may have changed, for example after a monitor is plugged in or rearranged.

Today the X11 host knows only its own width and height. Its Read() loop handles shared-put completion events, skips any event not addressed to window_, and reacts to ConfigureNotify only by updating the size when it differs. Nothing exposes the monitor layout, so a caller drawing on the root window cannot place anything per monitor. RandR 1.5 answers this directly through XRRGetMonitors. It reports the monitors the server lists, including monitors defined by hand, which are a better match than walking CRTCs and outputs myself.

I will add a Monitors() call that returns an empty list unless the host is the root window and the server offers RandR 1.5 or later. The version check is major*100+minor against 105. The first successful call records the RandR event base in randrEvents_ and selects screen, CRTC and output change notifications on the root, so watching starts only when someone asks. In Read(), RandR events have to be tested before the window_ filter, because RRNotify events may name another window. They go to XRRUpdateConfiguration so Xlib's cached screen size stays current, and they set a new monitors flag in News. A user who sets monitors by hand may produce only a ConfigureNotify on the root, so once watching is on, that event also sets the flag. The flag is worded as "may have changed" because of this. The header needs <vector>, the new member and the News field.

Edge cases are XRRGetMonitors returning null with a zero count, and a host that is not the root. A test should pin down that Monitors() is empty for a non-root window, that the rectangles come back in the server's order, and that a RandR change shows up as news.monitors on the next Read().